The per-pixel loops for grey-to-RGB copying, image alignment by shifted sums, and RGB-to-grey row conversion compile only for the baseline instruction set. On CPUs with wider vector units these hot loops leave speed unused. They should use the best vector width available at run time, and the binary must still run on older machines.

Today grey_to_rgb copies each grey sample into three RGB bytes over restrict-qualified buffers, and add_shifted accumulates one image's overlapping pixels into sum and count. Both are plain loops the compiler auto-vectorises, but only for the baseline target, so on hardware with wider vectors they run at a fraction of what they could. Raising the build-wide target would drop older CPUs, and hand-written intrinsics would tie the code to one architecture. I'd rather put a shared ORVA_VECTOR_CLONES marker from toolkit/vector_clones.h on these functions. I expect it to ask the compiler for several target clones with run-time dispatch, but I still need to confirm what the header does on compilers that lack that support.

The same marker goes on rgb_row_to_grey in the JPEG reader, and there kRun changes from 32 to 43. By the new comment, 3 * 43 - 1 = 128 sample pairs fill whole vectors. Clones only change code generation, so tests should check that the outputs stay byte-identical to a scalar reference for widths that are not multiples of the vector width. They should also cover shifts whose overlap is empty or one pixel wide, and row lengths around multiples of kRun.